Opening a workspace that was copied in broken or tampered must be refused before anything on disk is touched. Today the refusal test covers only a few cases, such as a missing driver, a missing AppDB and a file that is not a database. It does not cover an empty database file, an unrelated SQLite file, a renamed requirements column, a FIFO in place of the database, or workspace fields carrying line breaks, a reserved data-source name, too much text or a relative folder. The test should refuse each of these with the right message and prove that the database, its journal files and the user's ODBC file stay unchanged.

The data-driven test badWorkspacesAreRefusedCleanly saves a workspace, damages it in one named way, opens it through makeApp()->openWorkspace, and checks three things: the open fails, the message matches, and AcmeReqDS is not registered. Only the "not-a-database" row also checks that the database bytes are unchanged. That leaves out most of what a refused open should promise. A refused open should write nothing: not to the database, not as SQLite -wal or -shm side files, and not to the user's ODBC ini.

I am adding two helpers so each row only names its damage. damageDatabase changes the database file itself. It can truncate the file to zero. It can replace the file with a FIFO through mkfifo, which needs sys/stat.h. It can replace the file with a fresh SQLite file that holds only a notes table. Or it can rename the MASTER_REQ column ReqText to Text. The SQLite edits use their own "damage" connection with journal_mode DELETE, and the connection is removed afterwards, so the damage step leaves no -wal or -shm behind. If the step did leave them, the new assertions would fail for the wrong reason. The renamed-column row expects the requirements message, so the open probably needs to check columns as well as table names. That needs a look on the app side. damageWorkspaceFile reads the saved file with WorkspaceFile::read, changes one value, and writes it back with WorkspaceFile::write. I prefer this to hand-built bytes because the damaged file stays well-formed and only its content is wrong. If the read fails, the file is already broken and the helper leaves it alone.

The workspace-file damages are these. A userId carrying newlines and a bracketed section line. A dataSourceName of "AppDS". A 1000-character description. A relative databaseFolder containing "..". All of these expect "Error opening file at the path specified.\n". The refusal now adds the path and a reason after that line, so I need to confirm the message comparison still works for these rows. The long-connection row sizes the description so that the requirements DataSource attribute string comes to exactly 255 characters. It builds a CVarnDoc from the changed values to measure the string, and expects kTooLongForRequirements. This pins the exact boundary instead of some length far past it.

fileBytes has to change too. It opens whatever path it is given, and opening a FIFO for reading would block the test. It will return an empty array unless QFileInfo says the path is a regular file. That also covers a database that no longer exists.

The snapshots of the database and of userOdbcIni are taken after the damage and just before makeApp, so they record what the app is handed. After the refused open, the test compares the database bytes and requires that no -wal or -shm file exists. It compares the ODBC file for every row except "no-driver" and "no-appdb". Those two rows are set up by changing the environment itself, so the ODBC file may legitimately differ for them.

On the app side this relies on checks that run before any registration or open. The workspace values have to be checked first. Then the connection length. Then the database path has to be a regular file, checked without blocking. Only after that may anything be registered or opened. That ordering is what these assertions pin down.